Event logging in the test stubs formats shift states and key-press characters with its own hand-written code, which duplicates the form writer's set and string formatting and can drift from it. For example, a key press of a quote character is logged as #39, not as a form file would write it. Logs should render these values exactly as form files do, so that output reads consistently.

The form writer already knows how to write a set. Its tkSet case walks the 64 bits of the ordinal and joins the enum names inside brackets. The string writer, AppendStringValue, handles quoting and #nn escapes. The event stubs reimplement both. ShiftText loops over TShiftStateFlag by enum count. CharText writes #code for control, quote and high bytes, which diverges from the form's doubled-quote style. Rather than keep two formatters, I'll expose small functions from the streaming layer. One produces a string's form text. The other produces a set's text given a TEnumInfo and a uint64_t bit mask. The writer's tkSet case will call the set function itself, so writing and logging cannot disagree. I'll declare both in the header, which then needs cstdint and EnumInfo.h.

Callers change accordingly. ShiftText becomes a call with shift.Bits(). The key-press stub passes a one-character view.

On edge cases, the empty set must still yield "[]". The separator check uses text.size() > 1, so a comma comes only after the first name. Tests should pin down a multi-flag shift like [ssShift, ssLeft], an empty set, and a quote or control key press.